The CabinetPair test builds its reference post-cabinet filters (the 80 Hz peak, the 25 Hz high-pass and the 17 kHz low-pass) straight from JUCE's coefficient designers. Every filter in the product is designed through the product's own design helpers, so the reference should be designed the same way. Otherwise the bit-level comparison can drift from what the product actually computes.

Right now postFilters in this test designs its three filters with juce::dsp::IIR::ArrayCoefficients<float>: a peak at 80 Hz with Q 0.7 and gain 10^0.075, a high-pass at 25 Hz and a low-pass at 17 kHz, both at Q 0.707. It then runs them as JUCE IIR filters. The product designs its filters through FilterDesign in dsp/common, and the cabinet equaliser test is moving to the same helpers. If FilterDesign's output differs from JUCE's designers in any way, this reference stops matching the product. The test's point is to reproduce the stated values exactly as the product does.

The smallest fix is to include dsp/common/FilterDesign.h and call FilterDesign::makePeakFilter, makeHighPass and makeLowPass with the same arguments, dropping the AC alias. Keeping JUCE's designers and accepting a tolerance would weaken the test. The filter objects, their prepare calls and the processing stay as they are. Assigning through *coefficients probably still works because the helpers return the same six-value array, but that needs a check. The comment should also say the reference is designed through the product's helpers, and the test should still compare at the same precision as before.